When a session has sent keep-alives, the TEARDOWN that ends it still goes out with CSeq 4. That number is lower than the keep-alives' own numbers. The RTSP sequence numbers on one connection should only go up, including the closing TEARDOWN. Otherwise a strict camera may reject or mishandle the request.

Right now RtspTeardown hardcodes "CSeq: 4". Video keeps a separate m_keepAliveCSeq that starts at 5 in RtspStart and counts up for each GET_PARAMETER or OPTIONS. Teardown never looks at it. The result is that after any keep-alive the TEARDOWN's CSeq drops back to 4. I will fold both into one counter, m_nextCSeq, which is reset to 4 after PLAY. Keep-alives take from it, and Teardown uses whatever value comes next. RtspTeardown gets a cseq parameter that defaults to 4. With no keep-alives the wire text stays the same, and the existing byte-exact test still holds. I will also add a case to that test with a non-default CSeq.

In the networked test, I add a check for cases where faults.sessionTimeoutSec is above zero. The test waits for the TEARDOWN, then walks every RTSP request the fake camera recorded and parses the CSeq header with atoi. Each CSeq must be greater than the one before it. The last one must be above 5, which proves that keep-alives went out and that the TEARDOWN counted past them. This needs the cstdlib include.